The whole-test timing helper measures a full run with the mouse pointer wherever it happens to be. A real candidate keeps the pointer on "&Next" while clicking through. The timing should reflect that, and should not count the one-off startup effects of moving the pointer there.

In takeWholeTest, the frmTakeTest handler starts its QElapsedTimer straight away and runs through QuestionsToTake questions. Nothing fixes the pointer's position. So whether Command1 gets hover and enter events, with the repaints they bring, depends on leftover desktop state. That makes runs differ for reasons unrelated to the code being measured. I move the pointer to the centre of Command1 in global coordinates with QCursor::setPos. Then I spin processEvents for 200 ms, before the timer starts, so the enter and hover handling settles outside the measured span.

A fixed wait is crude. Still, it is simpler than tracking which events the platform will send. A fixed wait also copes with platforms that deliver pointer events late. On a backend that ignores setPos, this probably just costs the wait. A test should confirm that the settle time is never counted in elapsed.